The viewer can only compare two snapshot logs. To see what has changed in a tree since the last scan, a user has to run the scanner again, and that writes a new numbered log into the log folder. That clutters the folder and shifts the numbering. What is wanted is a way to compare a log, by default the newest, with the tree as it is now, walked on the spot, through the usual text, JSON and HTML outputs. Nothing should be left in the log folder afterwards. Wrong uses should get clear messages: two logs or two numbers given, a log with no records and no folder given, or a folder that cannot be found.

Today the viewer's test table for truthful answers runs each case from two files, before.txt and after.txt. If a case names BEFORE in its arguments, the runner swaps that placeholder in and then looks up AFTER and overwrites it unconditionally. Otherwise it puts both paths at the front. So every case must name two logs, and nothing can stand for a folder on disk. The new live mode needs cases with one log plus a folder, or one log and no folder at all, and the runner cannot express either.

On the program side I plan a --live option with an optional folder. It compares one baseline log with a walk done right now. The baseline is the log named, the one numbered with --logs, or else the newest of the logs that exist. The folder defaults to the log's start folder. A folder that differs from that start is accepted only with --relative. The walked log stands in as the after log, and its name is the folder. Reusing the normal after-log path this way means every output format can read it, though the text and JSON outputs mark the after side as a live walk.

For the tests, I'll rework the runner so the placeholders BEFORE, AFTER and any argument starting with DIR are replaced everywhere they appear. DIR maps to a folder named walked under the test directory, and the rest of the argument is kept, so "DIR/none" names a missing folder. The runner creates that folder with a copy of before.txt and removes it after the run so cases don't leak into each other. The two files are put at the front only when neither BEFORE nor --live appears, because a live case supplies its own log. I'll also take `said` by value, not by reference. It is cheap and keeps the comparison text independent of the run object.

Edge cases to cover:
- A baseline with no records has no start folder, so --live without a folder must fail and point to "--live FOLDER".
- An empty baseline with DIR given should show before.txt as created, with "live":true in the JSON.
- Two log files, or two --logs numbers, are refused with messages saying --live takes one.
- A folder that cannot be found is trouble.

Separately, a bare "--logs 1" should say that two log numbers are needed, so I'll check that message in the exit-status test.

The end-to-end tests on a real tree and under Wine should pin down two more things: the log folder is left as it was, and no extra numbered log appears.